Scanning runs SANE inside the program itself. A driver that crashes or hangs, even after the picture is complete, takes the whole application down or freezes it. Scanning should run in a separate program. The application should keep whatever whole picture arrived and carry on no matter how that program ends. Tests need a way to point at a scanning program of their own.

Right now the Sane class calls sane_init, sane_get_devices and sane_open directly in our process and reads the frames there. Any crash or stall in a backend is therefore ours too. SANE also reads its configuration folder only once per process, which is why the tests share one SANE_CONFIG_DIR. I'm moving SANE into a helper, pellavantoria-scansione, that sits beside the executable. It writes a signature, a header of parameters, length-prefixed chunks, and finally a zero length followed by the final status. The parent reads this with QProcess. Once the end has been read, the picture counts even if the child then hangs. A cancelled status, a cut-short stream, output that does not match the signature, or no output at all yields a null image. The existing Scanner::setInstance double cannot exercise this path, so the header also gets a static setProgramma, where an empty path restores the helper beside the program.

The test writes a shell script that cats prepared bytes and then runs a follow-up command. The cases cover a whole picture followed by a clean exit, a whole picture followed by a hang, a cancelled scan, output cut short followed by kill -9, garbage on output, and no output. For a good picture the test checks a 3×2 size and the exact grey value of every pixel. The comments about SANE_CONFIG_DIR change because the child now inherits that variable instead of SANE reading it once in our process.